Our window tests need to check, after every kind of change (a slider drag, a click on the automatic-mask box, undo, redo, a jump in the history), that each value-bound control actually shows its current setting, and not stale pixels from before the change. The pixel-reading code we have lives in one test file only and reads past the window's image when a control lies partly outside the client area, such as in an open, longer panel. Tests in several files need a shared, bounds-respecting way to make this check.

Today PixelsOf sits in a single test file. It paints everything pending, flushes the window's cairo surface, maps the control's screen rectangle to client coordinates and walks from o.y to o.y plus the height and from o.x to o.x plus the width. Nothing limits those loops to the surface, so a control that is scrolled or sized past the client edge makes it index outside the image data. The new control-state tests probably open the Masking panel, whose sliders may not all fit inside the window, so this becomes a real risk. The loops have to be clamped to zero at the low end and to cairo_image_surface_get_width and get_height at the high end.

I am moving the helper into the shared dialog test header as an inline function and deleting the old copy, so that the two definitions cannot clash. Beside it I am adding ShowsWhatItHolds. It takes the pixels as they stand, invalidates the control with Invalidate(false, false), reads the pixels again and compares the two. Comparing against a fresh paint, rather than a stored reference image, keeps the check independent of theme and font, and it catches exactly the failure that matters: a control that missed its repaint after its setting changed. The header then needs cairo.h, algorithm, cstdint and vector.

There is one edge case. A control entirely outside the client area yields two empty vectors, which compare equal, so the check passes without testing anything. Tests that use it should first assert that the control is visible, as opening the panel and checking IsVisible does. The test itself should pin down that, after every step, every value-bound control passes ShowsWhatItHolds.